Today the dictionary loader keeps words in the order the file gives them. Lookup stops scanning at the first stored word that sorts after the letters, so an unsorted file makes real words come out as not found. Loading should store words in ascending order whatever the file's order, so lookups are correct. Opening a FIFO with no writer, a socket or a directory should be refused, and the Dictionary already loaded should stay as it was.

The header comment for load_dictionary says it keeps the words that word_acceptable takes. The tests expect those words in file order with duplicates kept, so "dog" before "ant" is stored that way. The lookup scan ends at the first word that sorts after the letters, so an unsorted file silently breaks lookups. I could require sorted files, but the loader should not depend on that. I will sort at load time, so that every block is in order and each block's words sort above the previous block's. The lookup test that needs an out-of-order block then has to build that block by hand.

The comment must also state that a path that can't be opened, or isn't a file or a pipe with a writer, leaves the Dictionary untouched. The tests should use a FIFO with no writer and a socket, and check that duplicates survive the sort. The fuzzer's model should sort, and it should run with length_filter both on and off.